When a device ends its lines with CR LF and sends only now and then (say, a line a second), the receive worker keeps waking up and burning CPU between lines. After each line only the LF is left waiting, and the worker reads it again and again, getting nothing each time. The idle cost should be close to that of a quiet CR-only device, with every line and line ending still handled exactly as it is today.

In RunLoop the worker waits with FTSerial->CanReadEx(ReceiveWaitMs()). As far as I can tell, this also returns when the line buffer already holds bytes, not only when new bytes arrive. After a CR LF line, the LF stays in LineBuffer(). So each pass goes into ReceiveStep, ReadOne in line mode times out with empty text and LastError() == ErrTimeout, and the loop starts over. The result is a busy cycle paced only by the read timeout, for as long as the device stays quiet.

Rather than drop or move the LF, I want to keep it where it is, because it still belongs to how the line is split. I also don't want to change CanReadEx for every case. Instead, ReceiveStep records FLoneLFTimedOut when a line mode read came back empty on a timeout and the buffer is exactly "\n". The flag is recomputed on every step, so it clears once more bytes arrive. RunLoop then uses the plain CanRead, which waits only for new bytes. The exception is while p.FCheckDoubleCRend is on and FEmptyReads is below 3. Those empty reads probably still count toward the double-CR-end decision, so they have to keep happening until they can no longer change anything. Both CloseAndReportDisconnected and FinishLineBeforeClose also reset the flag, so a reopened port doesn't start out waiting on a stale state.

The member needs declaring next to FLineInProgress in the header. For testing, the idle benchmark should gain a run against pravex-devsim with --crlf at one line a second, reporting CPU and wakeups per second. I also need to check that CR LF lines still arrive whole and on time, and that double-CR ends are still detected.